On builds without a population count instruction, the generic path of the crest power sums counts each record's lanes with a compiler popcount builtin. That becomes a library call in a per-record loop. The count should be cheap everywhere. The vector paths should use the hardware instruction where they are built for it.

Right now CrestPowerSums::take walks the queue's records. For each one it takes the lane mask with ReversalBatch::lanes_of, which is the low 8 bits of the record, and counts it with __builtin_popcount. Then it copies that many values for response peaks and moves the value index forward. When the target has no popcnt, the builtin probably turns into a call to a runtime helper. That puts a call in a loop that is meant to stay tight.

The mask is only ever 8 bits wide. So I'll build a 256-entry constexpr table at compile time, filled by clearing the lowest set bit of each index until it is zero. A static ReversalBatch::lane_count reads from it and masks its argument with 0xff so the index can never go past the table. I keep this in the header next to lanes_of, so every consumer can use it.

The AVX-512 and AVX2 kernels are compiled with their own gnu::target attributes. Adding popcnt to those attributes lets any count inside them use the instruction. I probably still need to check whether those kernels actually call a popcount builtin.

A test should compare lane_count against a plain bit count for all 256 masks, including 0 and 0xff. It should also check that take still gathers the same magnitudes as before.